The About dialog has two problems. First, its title bar shows minimise and maximise on some window managers, though the dialog has a fixed size and should offer only a title and a close button. Second, the "Tinto Editor" title and the version line are sized and centred once, when the form is created. If a skin later changes their font, they stay at the old size and position and end up off-centre or clipped. Both titles should stay centred, with the shadow line still offset under the version line, whatever font is in effect when the dialog is shown.

The constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint to QDialog. With CustomizeWindowHint set and no button hint, the window manager probably gets no list of allowed actions and falls back to offering all of them, which is where minimise and maximise come from. Adding WindowCloseButtonHint gives it a definite set: title plus close. I'll pull the flag set into a named constant in the anonymous namespace, with a comment saying why the close button matters, so nobody later "simplifies" it away.

For the titles, FormCreate sets m_label2's text to VersionLine(version) and copies it into m_label5. It centres m_label1 against kClientWidth first, without ever calling AdjustSize on it, then calls AdjustSize on m_label2 and centres it, and then calls AdjustSize on m_label5 and places it one pixel right and down of m_label2. All of that runs once. FormActivate runs from showEvent and reads the skin's caption height, so a skin can take effect after creation, possibly with a different font. The labels keep their stale sizes and the centring goes wrong.

Rather than duplicate the sizing code in FormActivate, I'll move it into a PlaceTitles helper. It calls AdjustSize on all three labels, including m_label1, which was never adjusted before. It then centres m_label1 at kLabel1Top and m_label2 at kLabel2Top, and places m_label5 relative to m_label2. FormCreate sets the texts and then calls PlaceTitles. FormActivate calls it after setFixedWidth, so every show re-measures with the current font. Running it on each activation is cheap and harmless, since the positions come only from the label widths and fixed constants. The header needs the new private declaration; that file still needs a look.

A test should create the dialog, change the labels' font, show it, and check that m_label1 and m_label2 are centred within kClientWidth and that m_label5 sits exactly one pixel right and down of m_label2. It can also check that windowFlags() include WindowCloseButtonHint and exclude the minimise and maximise hints.